The batch tests build their models by copying the full sample face model and its material library. That is heavier than these tests need. They should use a small patch model instead, so batch runs stay light while checking the same behaviour.

Right now `GoodModel` in `BatchTest` copies `face.mtl` from `SamplePath` into the models folder, skipping it if it is already there. It then copies `face.obj` under the requested name. The batch tests only need a valid model with its material library beside it, so the face sample is more than they require. I want to point the fixture at the small patch model that `PatchModelPath()` locates. The material library is probably next to it, so I take `parent_path()` and copy `patch.mtl` from there. This beats hardcoding a second sample path, because the model and its library then always come from the same place. The `skip_existing` flag still covers fixtures that make several models.

One thing still needs a look. If `patch.obj` refers to its library by name, the copied `patch.mtl` must keep that exact name so the model resolves it. Other tests that compare a model with the face sample have to change as well. `AModelThatWouldBeItsOwnResultIsRefused` must read `PatchModelPath()` to confirm the user's model was left untouched.